The export-table test reads a loaded module's data directories by walking the PE headers itself and always treating them as 64-bit. That makes the test depend on the build's bitness and on hand-done header arithmetic. I want the directory lookup to work for whatever image is loaded, so the export checks stay trustworthy. I also want a small tidy-up of the PrintDialog call.

Right now `Directory` takes the module base and follows `e_lfanew` to the NT headers. It casts them to `IMAGE_NT_HEADERS64` without checking anything and adds `DataDirectory[index].VirtualAddress` to the base. If this test is ever built as 32-bit, the optional header has a different layout, so the offset it reads is wrong. If a directory is empty, its VirtualAddress is zero, and the helper hands back the image base as if it were the table. Rather than add a magic check and a second struct path, I'll call `ImageDirectoryEntryToData` with the mapped-as-image flag set. It reads the optional header for either bitness and returns null for an absent entry.

The index parameter becomes `USHORT` to match that API. The returned size is ignored, since the callers only want the pointer. I'm adding `<dbghelp.h>`. The test target probably needs `dbghelp.lib` linked, so the build setup still needs a look. The existing export assertions already pin down the behaviour, and they should pass unchanged.

Separately, the named `showPrinterDialog` constant in the PrintDialog check adds little, so I'm passing `true` inline.